The test that checks how draw_highscore lays out the table (names from the left, scores ending at the right, one row per tenth of the height) reads its screenshot back with the engine's own PNG decoder from the graphics headers. That ties the test to graphics internals and the decoder's global buffer, which must be freed by hand. The test should check the same pixels, and fail with the run's output when the image is wrong, without depending on that decoder.

Today the game code ends with screen_save('table.png'). The test then loads the file's bytes with qmtest::ReadBytes, passes them to PNG_LoadToBitmap with width and height out-parameters, asserts the result is not null, copies width times height pixels into a vector, calls PNG_Free, and asserts the width is 640. So a test about highscore layout includes graphics/graphics.h and handles a decoder whose buffer lives until PNG_Free is called. If an assertion fails between decoding and that call, the early return skips the free.

My plan is to have the game save 'table.bmp' and read it with the test-support BMP reader from support/bmp_files.h. qmtest::ReadBmp gives an image with a width and a pixel vector, so the decode-copy-free steps go away and the graphics include is no longer needed. Keeping PNG and adding a cleanup guard around PNG_Free would still leave the test on the engine's decoder, and that decoder is part of the code under test. A small BMP reader in the support code does not share that coupling. I still need to confirm that screen_save writes BMP when the name ends in .bmp, and that ReadBmp returns pixels top-down in the same 32-bit layout the colour-counting helper expects. Otherwise the row checks would read from the wrong rows or compare the wrong channels.

The assertions should stay as they are. For each of the ten rows, starting at y = 40 and stepping 30 pixels, the test looks for black text on white, with names near the left edge and scores ending at the right edge. The width check should carry run.output so that a failed or missing screenshot shows what the game printed. I will bind a local shot reference and a width from the image, so the rest of the test body does not have to change.